The final-call test for the noisy g2 fit has its own private generator for the synthetic noisy K-edge spectrum written to synth.dat. Other fit tests likely need the same seeded, reproducible spectrum, and keeping separate copies of it in several test files lets them drift apart. The wanted outcome is one shared generator used by every test, so each test sees identical input data.

Right now the test file defines a local `write_spectrum(name, sigma)`. It writes a comment header and 501 points from 8800 eV in 2 eV steps. The shape is a linear pre-edge, an arctan step at 8979 eV, a small post-edge polynomial and a weak sine oscillation. Gaussian noise is added from an `mt19937_64` seeded with 4242 and formatted with `%.4f %.6f`. `NoisyG2FitTwoFinalCalls` is the only caller and uses sigma 1e-3. The helper does not depend on anything specific to this test, so it belongs in a shared test-support header. I'll move it into `tamrel_support.h` under a `fit_test` namespace as `write_synthetic_edge`, include that header here, delete the local copy, and switch the call site. I'm not parameterising the shape further, because today there is only the one caller.

The main risk is that the shared version differs from the local one. A different seed, a changed formula, or changed output precision would silently alter what the two-final-calls test checks. So the moved function has to keep the seed, point count, energy grid and format exactly as they are. I still need to look at what other code includes `tamrel_support.h` and whether it already has a similar generator to merge with this one. Once the move is done, the existing test should pass unchanged, and that is what confirms the move preserved behaviour.